Writing a log line whose argument is already UTF-8 means converting it to UTF-16, back to UTF-8, and copying it into one buffer, only so that the line goes out in one append write. I want such a line written whole without that round trip or copy.

Today AppendOnce takes a single contiguous buffer and issues one write: write() on POSIX, WriteFile on Windows. Because of that, WriteLine has to assemble the prefix, message and "\r\n" in one buffer before appending. To pass caller-supplied UTF-8 bytes straight through, the prefix, the text and the terminator have to reach the file in one write. Splitting them into three appends would let another descriptor's or another process's write land between them. Copying them into one buffer in the log module is exactly the cost I want to avoid. So AppendOnce should accept an array of pieces and gather them itself.

On POSIX, writev does this without a copy. I will cap the count there at a small fixed number and answer 0 beyond it. On Windows, gathered writes require unbuffered, page-aligned I/O. So that side joins more than one piece into one allocated buffer, and it writes nothing if the allocation fails. With count 0 it still answers 0.

Callers must change as well. WriteLine passes its single buffer as one piece. The short-write recovery has to compare against the summed size of the pieces and append a one-piece line end.

Tests should check three things. A multi-piece line lands contiguously. The returned count equals the summed sizes. The bytes match what Print would have written for the converted text.